A passage checkbox list set to make its rows later stops deferring as soon as anything asks how many rows it has or which checkbox sits at a row. A plain look builds every row and undoes the deferral meant to let hidden tabs paint fast. Looking should never build rows. Rows should be made only when the list is shown or its owner asks. Callers also need a clear way to tell whether rows are still waiting.

Today `row_count()` calls `build_rows()` and then returns `built_rows()`. `checkbox_at()` goes through `row_count()`, so it builds too. That is why neither can be const. Internally, `refresh_states`, `row_of` and `drop` already avoid this by using the private `built_rows()`. So the side effect only reaches outside callers, such as a window asking about a hidden tab's list. One option is to keep the building getter and add a non-building twin. That leaves a trap in the public name, though. I'd rather make `row_count()` the plain const size of `rows_`, replace `built_rows()` with it everywhere, and make `checkbox_at()` const. The result is 0 rows and nullptr while rows wait. I'll also swap `rows_built()` for `rows_waiting()`, which reads the flag as it stands, and reword the `rows_later` comment so "a row looked at" no longer counts as a trigger.

Callers that relied on lookups building rows now have to call `build_rows()` themselves. The window test that presses rows on the 실전모의 list before painting is one of them. Other callers in the project probably need a look as well. The widget test should check the waiting state carefully. Before the list is shown, `row_count()` must be 0, `checkbox_at(0)` must be null, and the list must still be waiting. After show, there should be 4 rows with the model's checked states.